Media files whose names are not valid UTF-8, for example camera recordings named in a legacy Windows code page such as CP1251, are not reliably classified or signature-checked, so they can drop out of the source list. Every file in the folder should be picked up, whatever bytes its name uses.

Today the configuration code turns each byte path into a QFileInfo through InfoOf, which runs QFile::decodeName. ClassifySourceFile then relies on QFileInfo::isFile and the QString suffix, and CheckSigned passes the file to the checker through QProcess. Under a UTF-8 locale, a name with CP1251 bytes probably does not survive decoding and re-encoding. The file then looks missing, gets CLASSIFY_OTHER, or the checker gets a path that does not exist. Patching each Qt call would still leave that lossy round trip in place. So I am adding byte-path entry points, ClassifySourcePath and CheckSignedPath, and keeping the QFileInfo overloads as thin wrappers that encode with QFile::encodeName.

ClassifySourcePath uses std::filesystem for the regular-file test and upper-cases the suffix byte by byte. CheckSignedPath starts the checker with posix_spawn, so raw bytes reach its argv. Its output goes to /dev/null, and it is killed if still running at timeoutMs. An empty path must classify as other. Callers that now build QFileInfo from byte paths probably need to switch to the new functions. The test should put a CP1251 name and a UTF-8 name in one folder, with GAVEX_LEGACY_CODEPAGE set to CP1251. It should get two sources, named correctly and in order.